A second connection to the same server, such as the console's or a job's transfer connection, can fall back to clear text even when the main connection is encrypted. It can also accept a different certificate under the same host name. Extra connections should require TLS whenever the main one uses it. They should also take only the certificate the main connection already accepted.

Right now ConnectionSettings::applyTo copies every setting, among them host, port, IP version, TLS mode and trust store, into a TIdFTP. A connection built beside an open one gets the bar's TLS mode as-is. If that mode allows falling back to plain text, the second connection may run without encryption while the browsing one is protected. It also checks the certificate only against the trust store and the user's answers, so it could meet a different server.

I'll add a free function, tlsModeBeside. When the first connection is not encrypted, or the mode passed in is Implicit, it returns the mode unchanged, because Implicit already means TLS from the start. Otherwise it returns Require. The console's mode source then calls it with whether browsing is open and using TLS. I'll add a pinnedCertificate field to the settings and have applyTo pass it through setPinnedCertificate, with empty meaning no pin.

TIdFTP also needs the pin check and peerCertificateFingerprint. The test should show that a matching pin connects without asking the user. A mismatched pin must fail with a Tls-category error before USER is sent, even when the certificate is trusted for the host.